The struct a program's run hands back is named as if it held the run's results. In fact it carries the status, the codec duration and the excluded time. Meanwhile "result lines" elsewhere means the printed output of a successful run. The two readings get confused, so the returned type needs a name that says what it is, with no change in behaviour.

Today `Program::run` returns a `RunResult` with `status`, `duration_ms` and `excluded_ms`. `run_program` reads that struct to time the run and to decide what happens next. The same header also talks about "result lines" and `results_stream`, which mean the text written after a successful run. So "result" names two different things. I am renaming the struct to `RunOutcome` because that word covers what it actually holds: how the run went and how long it took, not what it printed. I prefer a plain rename to keeping a `RunResult` alias, since every user is probably inside this project and an alias would keep the ambiguity alive.

Every user has to follow the rename. That means the overrides in `TestProgram`, `KwencProgram` and `KwdecProgram`, the declaration and definition of `run_encode_decode`, the `RecordingProgram` test double and its `result` member, and `run_program`. The longer name shifts the continuation lines of `run_encode_decode`'s signature, and its designated-initializer line becomes too long, so I rewrap both. No behaviour changes. The real check is that everything still compiles and the existing runner tests pass unchanged.